The online link only works on serial port 1. Port 2 has its own COM number and baud rate in the project settings and its own connected flag on the document, but nothing can open it, watch it, or report on it. The communication settings page needs a connect button for each port. Port 2 should open on its own line, show "…波特率，串口2COM…已连接/未连接" in its own status pane, and go down by itself when the line is lost. When a port cannot be opened, the caller should get the reason so the page can show it.

Right now `ConnectSerialPort1` does everything for port 1 on its own. It reads the framing, COM number and baud from the settings document. It creates `m_pPort1Owner` if needed, starts a new connection on the report queue, and calls `InitPort` and `StartMonitoring` on `m_ComPort1`. It then sets `m_bPort1Connected` and posts `SerialPort1StatusText` to `kLinkStatusPane`. On failure it logs the error text and returns without a message. `OnPortLost` already receives a port number, but its queued call checks `m_bPort1Connected` and calls `DisconnectSerialPort1` no matter which port reported the loss. The status text has "串口1" built into it. So port 2 is missing three things: a way to open it, an owner that knows which port it serves, and a status text and pane of its own.

I'll add a general `ConnectSerialPort(index, com, baud, frame, why)` and a matching `DisconnectSerialPort(index)`. The existing port-1 entry points stay as thin wrappers. `ConnectSerialPort1` keeps reading the stored settings and logging the reason. `DisconnectSerialPort1` simply forwards to index 0. Taking the line as parameters rather than reading settings inside lets the settings page connect on what the user has just entered. The header says the page writes those values into the document's settings first. Returning a bool plus an optional reason lets the page report a failure instead of it being lost in a log.

To avoid writing the body twice, a small local `PortAt` returns references to the port, owner and connected flag for an index. I could turn the members into arrays, but `m_ComPort1`, `m_bPort1Connected` and the rest are used by name elsewhere, including the tests. A reference bundle keeps those names and gives one code path. The owner has to carry its index, so `SerialLinkOwner` gets constructed with it. The loss handler then checks `IsSerialPortConnected(m_index)` and disconnects that port only. The status text becomes `SerialPortStatusText(port, …)`. It is still concatenated from pieces so GBK text never passes through a format string. The pane is `kLinkStatusPane + index`, which probably needs a check that the status bar really has a pane at that position.

Edge cases. A second connect on a port that is already up now returns true without reopening, whereas the old port-1 path did not check. On failure I call `ClosePort` whether `InitPort` or `StartMonitoring` failed. Before, it was only called after a monitoring failure, so I should confirm `ClosePort` is harmless on a port that never opened. A failed connect posts no status text. `DisconnectSerialPort` posts the "未连接" text with the stored COM and baud of that port even when the port was not connected, just as port 1 did. Only the close and the flag reset depend on the flag.

Elsewhere, the document needs `m_pPort2Owner`. It must be declared before the ports so it is destroyed after them, matching the comment that the owners outlive both ports. The header gains the framing include for `SerialFrame`. The settings page gets one connect helper that takes the port index.

The test should connect port 2 on a pseudo-terminal at 4800 baud and check several things. Port 2 is connected and monitoring while port 1 stays down. The text "4800波特率，串口2COM10已连接" arrives on pane `kLinkStatusPane + 1`. Hanging up the peer leads to the lost call, the "未连接" text on that same pane, the flag cleared and `m_ComPort2` closed. Finally, connecting to a COM number that cannot be opened returns false, fills `why`, leaves the port down and posts nothing. The drain helper should check the expected pane through a member rather than a fixed constant.